The art maker has to paint the blocks that the world generators grow: tree roots, trunks, canopies, bushes, tufts, cave growths, cave objects, waystones and overlays. Today the block shape set covers only hand-placed kinds. Each new growth shape needs a look, and painting must not break.

Right now paintObject switches over every BlockShape by name. Furniture and Solid both fall through to furniture(), and every other shape has its own painter. I am extending the BlockShape enum with the shapes the generators grow, from Root and LowerTrunk through Canopy, Bush, Tuft, CaveGrowth, CaveObject, Waystone and Overlay. Once I do, this switch no longer names every value, and a grown shape could reach it. I could list the new shapes here explicitly, but they get their own painter elsewhere, so this object painter should not grow a case for each one. I'll replace the Furniture and Solid cases with a default that calls furniture(), and add a comment saying growing shapes are painted elsewhere. Anything unexpected that lands here then still gets a sensible look.

The trade-off is that the compiler no longer warns when a new shape is missing from this switch, so the routing of the growth shapes to their painter needs a separate check. The wear pass after the switch stays as it is. A test should confirm that Solid and Furniture blocks paint exactly as before for the same seed.